The GIF encoder's header comment and the GIF test helpers spell "colour" in British English. The rest of the codebase probably uses American "color", as Qt does. Make the spelling consistent throughout so comments and identifiers read uniformly and search cleanly. Behavior stays unchanged.

The comment on `encodeGif` covers four cases: images with at most 256 colours keep them exactly; larger ones get a palette of the 256 most frequent colours; other colours map to the nearest palette entry; fully transparent pixels become the transparent colour. The wording is fine, but "colour" clashes with Qt's `QColor` and probably with the project's own naming elsewhere. I only change the spelling and leave the meaning and the declaration alone. The signature, with `QString *error = nullptr` and an empty result on failure, stays as it is.

The same spelling appears in the test helpers that build GIFs by hand. `gif()` and `smallGif()` mention a "two-colour table" in their comments, and `smallGif` has a local `colours` byte array. I rename the local to `colors` and update every use of it in both the global-table and local-table branches, so it still compiles. The emitted bytes don't change, so the existing tests need no new assertions. I should still grep the rest of the project for leftover British spellings.